When lpadmin exits 0 but cupsd cannot be reached for the read-back afterwards (for example while cupsd restarts and its socket is briefly gone), adding or changing a queue reports only a bare connection error. That reads as if the change failed when lpadmin actually ran. The report should say that lpadmin ran and the result could not be read back, so the change counts as neither verified nor failed.

In the add path, once lpadmin exits 0 the code calls client.queueExists, loads a QueueSnapshot and runs awaitDriver. In the set path (confirmSet) it loads the after snapshot, checks replacedQueue against before, then runs awaitDriver and settings(spec). Every one of those reads goes to cupsd. If cupsd is restarting, the read throws a transport TarnelError and that error surfaces as is, with nothing to say that lpadmin already ran. The option applier has the same gap. It needs the same treatment, likely through one shared helper on QueueSnapshot.

I plan to wrap each post-run block in QueueSnapshot::readAfterRun. It catches a TarnelError that is Transport and rethrows it as TarnelError::failed, prefixed with unreadPrefix, and lets every other error through unchanged. Wrapping the whole block, rather than each individual call, is deliberate. Transport errors can come from queueExists, from load, or from inside awaitDriver's waiting, and all of them need the same prefix. The "does not exist" and replaced-queue failures are not Transport errors, so they still surface exactly as before. The pre-run checks stay outside the wrapper, because there lpadmin has not run and a plain connection error is accurate. A test should make lpadmin exit 0 after removing the socket, and should stop cupsd between prepareSet and confirmSet. It should then check that the error is Failed and begins with unreadPrefix.